The database runs in write-ahead-log mode with full synchronisation, but nothing deliberately decides where the log is copied back into the database file. That copying, with its disk syncs, probably happens during ordinary commits on the event loop, where it can stall the program. The copy-back should happen off the event loop, so the UI stays responsive while committed data still reaches the database file. If that cannot be set up, commits should keep doing the work, and the log must never grow without bound.

Today Database takes the connection, applies the schema and SqlFunctions, and sets up WrittenRows. There is nothing between write-ahead logging and the file. So the log is probably moved back into the file by SQLite's automatic checkpoint inside whichever commit crosses the threshold. That commit runs on the event loop, and with full sync the checkpoint's syncs land right there. I want a separate object that takes over checkpointing. It opens its own connection to the same path and runs checkpoints on its own thread once the log passes a threshold. It works from the main connection's handle so it can watch commits and turn off their automatic checkpointing only when the thread is running.

The fallback case matters. If the second connection cannot open, the object must leave checkpointing with the commits, or the log would grow forever. It should report which mode it is in, so a test can assert on it. Database builds it only when filePath is non-empty, because an in-memory database has no file to share. Destruction order needs care. I declare m_checkpointer after m_connection so the checkpointer stops before the connection closes, and I note that in the header. I also extend the class comment to mention the off-event-loop copying.

The test creates a temporary WAL database and runs it in both modes. For the fallback it passes the folder's path, because a folder cannot be opened as a database. It uses a small threshold of 4, inserts twenty 8000-byte blobs, and waits until the checkpointer is idle. The test should pin down three things: checkpoints ran on the thread exactly when the checkpointer owns a connection, the main file grew by more than the inserted data in both modes, and all 20 rows are still readable.